A batch build prints only the completion line. Any warnings from the requirements check, such as slides the player cannot show, never reach the user. That report should appear after the completion line.

The "Auto-Convert Large Bitmaps to JPEG" option also looks applied even when no JPEG copies exist. The build should say so plainly.

Today BuildOutcome carries `missing`, `completionLine` and `report`, where `report` is the whole completion report. The batch runner writes only `completionLine`, so whatever Requirements says is lost on the terminal. Pulling the requirements part out of the whole report would mean parsing text that the build itself composed. I'd rather keep it as its own field, `requirementsReport`, left empty when Requirements has nothing to say. Complete probably needs to fill it from the RequirementsResult, and that still needs a look. The batch side then appends it after a blank line, trimming trailing newlines and not doubling a blank line the completion line already ends with.

Separately, `autoConvertBitmaps` means nothing while no `convertToJpeg` is handed over. I'll document that on the field: pictures are stored as they are, the trace reports "autoconvert=unavailable", and no TempName reaches a built file. Tests should pin down:
- the batch output with and without a requirements report;
- the trace value when the option is on without a converter.